On a tablet, the summary at the top of the card-to-card transfer's second step uses phone-sized rows. Each summary row is a receipt-style cell showing a kind, a logo and a value. At tablet sizes the value and its caption need more height than the phone's fixed row gives, so they are crowded or clipped and may run into each other. The summary rows on a tablet should be as tall as a receipt's rows, so every text shows whole and apart. Phones should look exactly as they do now.

Today the controller registers a receipt cell factory that builds every summary cell with one fixed height, kTransferCardToCardStepTwoSummaryRowHeight (44), on every device. The controller does not override tableViewHeightForRowAtIndexPath, so the row height comes from BKFormTableViewController. On a tablet the cell's value band and caption are drawn at a tablet's sizes, and 44 points is not enough room for them. That is why texts in the summary overlap or get cut. Receipts elsewhere hold the value's band, about twice a phone's, plus a caption, so I'll use 80 on a tablet.

Two places must agree. The cell is laid out for a height when the factory builds it, and the table decides the row's height separately. If I changed only the factory, the cell would be drawn 80 high in a 44-high row. If I changed only the row height, the cell's subviews would stay laid out for 44. So I'll add a small helper that picks the height through platform::isTablet(), and call it from the factory. I'll also override tableViewHeightForRowAtIndexPath, declared in the header, to return the tablet height for kSummarySection rows and defer to the base class for everything else. The expiry cell and other sections then keep whatever the base gives them. On a phone the override defers too, and the factory still gets 44, so phones stay as they are.

The factory closure is called later, not when it is registered, so the device check runs at cell-build time. That is fine because the device does not change while the app runs. I'm relying on isTablet() from DeviceProfile, so the file needs that include.

For tests, the text-fit suite can now run on a tablet device profile. It should reach this screen with a bank answer filling the summary, on both a phone and a tablet. It should check that every summary text is whole and that no two texts touch or read as one line. It should also check that tablet summary rows come out 80 high and phone rows stay 44.